In the payout benchmark, the step that puts the bank cards, bonus sheets and payout records back before each run goes through the same connection that is being measured. On SQLite this skews the numbers: the measured connection keeps the restored pages in its own cache, while the raw statements it is compared against read them anew. The timed runs should start from the same conditions on both sides, so the comparison reflects the library rather than cache warmth left over from the reset. PostgreSQL runs should keep working exactly as they do now.

Right now `payoutFigures` defines a `restore` lambda that runs every reset statement on `db`. Those statements delete the cards added past the highest ID in 压测银行卡, copy 银行 and 卡号 back from that table, clear 财务发放日期, and empty the three 奖金出纳记录 tables. It then either runs `VACUUM ANALYZE` or, on SQLite, `PRAGMA wal_checkpoint(TRUNCATE)`. The same `db` is the connection whose payout is timed against the raw statements. On SQLite, the connection that wrote the restored rows still has those pages in its cache. The raw connection does not, so it reads them again. The measured side gets a head start that has nothing to do with the code under test.

The fix is to do the reset through a connection that neither side measures. The comment already talks about restoring the records "as the first payout found them", so I want neither the measured `db` nor the raw connection touched by the reset. I open a third `Database` once, before the runs, and hold it in a `std::unique_ptr`. On SQLite it opens the same file through `Provider=SQLite;Data Source=` plus `g_file`. On PostgreSQL it must land in the same schema as `db`. I ask `db` for `current_schema()` and append `;Schema=` to `g_pg`, because a plain `g_pg` connection would probably default to a different search path and reset the wrong tables. I assume `Database::open` accepts a `Schema` key in the connection string. That still needs checking in the provider.

The reset statements stay exactly as they are, only issued through `restorer`. The checkpoint also moves, and it should still fold the WAL, since no other transaction is open at that point. One edge case is a read transaction left open on `db` or the raw connection: it would block the TRUNCATE checkpoint and make it report busy. I need to confirm that nothing holds one across `restore`. On PostgreSQL, `VACUUM` cannot run inside a transaction, so the new connection has to be in autocommit, as `db` presumably was.

To verify, I rerun the benchmark on both backends and check three things: `expectLines` still sees the stored line count after each run, the restore leaves the tables empty and the cards original, and the SQLite figures no longer favour the library side just because of the reset.